With a language such as Chinese Big5 chosen, the recordings list keeps its own fixed font instead of the window's font. Filenames in that language may therefore not render properly. The list should use the same font as the rest of the window, so those names display correctly.

Today buildList gives ListViewFiles its own font through windowFont(11). Because of that, whatever font the window gets for a language never reaches the list. The window's font in the first-run Chinese test has a point size of 9, and the names a language needs to render get a different font. The simplest fix is to set no font on the list, so it inherits the window's font. Re-applying the font on every language change would be the alternative, but it is needless once inheritance works. The list is also becoming a FileListWidget in the layout, so the type and include change alongside.

The test in MainFormTest's first-run case should pin this down. After the language is applied, the list's point size should be 9 and its family should equal form.font().family(). That catches any return of a separate list font.